The sources are not formatted consistently with the project's current formatter settings. Many declarations and calls are still wrapped at an older, narrower width, and trailing comments are padded unevenly. Every formatter run therefore produces unrelated noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, code_editor_add_keywords, code_editor_add_delimiter and the list_sort_structured_all call inside the sort branch are broken across two lines. Under the wider line limit the formatter now uses, they fit on one line or wrap at a different point. The delimiter signature still has to break before its last parameter, int style. The other files have the same drift: aligned trailing comments on the style constants and EditorRecord fields, the LineStyler alias, and long loops and lambda calls in the sort test and the string benchmark. Those now wrap or align differently.

I would rather run the formatter over every source than touch lines by hand. A partial pass would leave the same noise for the next person. The change must alter only whitespace and line breaks. Code_editor_add_keywords still returns early when code_editor_add_words adds nothing, sorts only when sort is set, and then restyles. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check afterwards should report no differences.